The hostile-setting test that feeds one bad value per key (and then every key at once) into the saver and dialog writes everything through the same file-backed store. It reseeds that store on every pass, which is slow and tests only one storage path. The test should still cover each key alone and all keys together, but should run the single-key cases against an in-memory store and keep the file store for the all-at-once case.

Right now every iteration of the loop calls seedWithOverlays() and then uses set() to put the hostile text into the shared file-backed store. Every scene then gets built on that one store. So each of the SeedTable.size()+1 passes reseeds the file, and the saver never sees an in-memory SettingsStore. My plan is to seed once before the loop and copy each SeedTable key's value out of store into a test::MemoryStore with readSetting/writeSetting. For a single-key pass I start from a fresh copy of that snapshot, write the hostile text into the copy, and give that copy to SceneServices. For the final "all keys" pass I use store itself, cast to SettingsStore&.

The copy is taken per pass, so one key's hostile value can't carry over into the next pass. The file store only takes writes in the last pass, so seeding it once up front is enough. I use writeSetting instead of set() so that both store kinds go through the same path. Other uses of store later in the test body, such as keySet() and the dialog, probably need a look to check whether they should read from settings instead. The test should still show that neither scene crashes or misbehaves for each key alone or for all keys together.